Opening a document whose section holds many distinct keys written only in Greek (or anything without ASCII letters) is very slow, and the slowdown grows much faster than the file. Loading a lookup-tables file with many sections has the same problem. Both should take time roughly proportional to the file size. Matching of section names, keys and pick-list names should ignore case only for the ASCII letters A–Z, and every other character must match exactly. Today, a name such as one starting with a long s can match "SpringFlow", and such a name should no longer fill that pick list.

Today, TSection::Find, TSectionStore::Find and the repeated-key search in FindRepeatedKeys compare with Qt::CaseInsensitive. That comparison folds case across all of Unicode. To stay consistent with it, KeyHash skips every character at or above 0x80 and folds only ASCII letters. So every key made purely of Greek letters hashes to the same value, and the open-addressing probe in FindRepeatedKeys degrades to a scan of everything inserted so far. That makes the search quadratic. I can't simply hash the non-ASCII characters, because Qt's folding would then match keys that hash differently. Instead I'm narrowing the notion of equality itself. A small AsciiLowerChar helper folds A–Z and leaves every other code unit alone. A public SameTextIgnoringAsciiCase compares length first, then code units folded that way. KeyHash feeds every folded code unit into the FNV hash, so hash and equality agree by construction.

All the places that compare names must switch together, or lookups will disagree. That covers both Find methods, the probe loop, the pick-list match in LoadLookupTables, and FindDataComponent in the document store, and the header comments must say "ASCII case". As a consequence, Greek keys that differ only in Greek case probably stop matching each other. That follows from the stated rule, and the header should say so plainly.

LoadLookupTables has its own quadratic path: for every section it calls store.Find on the name, which scans all sections. I'll remember names already handled, lowercased by AsciiLower, and skip repeats. The first occurrence in file order is the first section of that name, so its entries are the right items. Tests should pin that a long-s "ſpringFlow" section leaves cmbSpringFlow empty and that repeated sections still give the first keys. Benchmarks should cover many non-ASCII keys and many sections at two sizes, so that linear growth shows.